Scripts that mix AnsiString with string (UTF-16) variables run slowly in the decoded executor's common text forms. Examples are `a := Copy(u, i, 2)` into an AnsiString, then `w := a`, or `v := a + ';'` stored into a string. The move-and-pop and append-run shortcuts give up whenever the temporary and the destination are different string kinds, so each instruction runs the full way. These mixed forms should go through the fast path too. The results must be exactly what the assignment conversion gives, including a surrogate pair split across two pieces narrowing to one '?'. Searching with Pos in UTF-16 text for a plain ASCII start should also be quicker.

Today `MoveTextPopInLine` handles only `x := t; pop` when both sides are Ansi or both are wide. It releases x's old data and lets x take t's characters. For any other pair it returns false. `AppendRun` likewise dispatches to `AppendRunOf<AnsiString>` or `AppendRunOf<UnicodeString>` only when the temporary T and the store target s share a kind, and otherwise returns false. So `Copy(u, ...)` taken into an expression's AnsiString, with a separator appended and the sum stored into a string, always falls back to one instruction at a time. That includes the conversion at the store.

For the move-and-pop case I want the top item converted straight into x, then released and popped. The value access layer can gain helpers for this: `WidenedText`, `NarrowedText` and `AssignTextOfOtherKind`. They give the result room for later appends, so I pass `kConstantRoom`. `AssignTextOfOtherKind` is noexcept and returns false with nothing changed on any other pair or when memory runs out. That keeps the contract of "false, nothing changed" and lets the full rules report the error. The quick assignment path in the other file needs the same treatment for non-constant sources.

For the append run, the cleanest way is to reuse `AppendRunOf` rather than add a second function. A `Converting<T, D>` marker and a `RunKinds` trait split the kind the pieces are read in (Temp) from the kind stored (Target). Piece collection then keys on Temp. When the two differ, I build the whole sum in the target kind before touching anything. Only after it exists do I pop the pieces, set s, release T and pop it. Any exception or refusal returns false with the stack intact, so the one-by-one path still records what went wrong.

The subtle edge is narrowing. Narrowing each piece on its own would turn a high surrogate at the end of one piece and a low surrogate at the start of the next into two '?'. The real assignment narrows the whole text and yields one. So the wide-to-Ansi `ConvertedSum` copies held text and pieces into a `kWidenInPlace` buffer and narrows once. When the total exceeds that buffer, it returns false and the slow path runs. Widening has no such problem, since it maps one byte to one unit. That direction sizes the result once, refusing totals above INT32_MAX / 4, and widens each piece into place.

`FindAnsiInUnits` walks every position and compares with `AnsiMatches`. When the first character of `sub` is below 0x80 and is not '?', only that same unit can match it. A '?' can stand for units Windows-1252 lacks, and bytes from 0x80 up map from other units. So I can jump with `find` on that unit and stop once too little text remains. For an empty `sub` the loop never runs, so `at` stays 0 as before.

The test should run a script through both the grouped decoded runs and a run that sees every instruction, and expect equal results. The text should contain e-acute and the euro sign, which Windows-1252 has, U+0100, which it lacks, and a surrogate pair. Looping the split point across the text puts the pair's halves into different pieces. The script should cover Copy plus a separator into a string, Copy into an AnsiString then assigned to a string, two strings summed into an AnsiString, and an AnsiString plus a separator stored into a string.